Subtitles are decoded but never shown: the subtitle decoder's output is simply discarded. Playback start has a related problem. Pictures and sound begin against a clock that is already running, so the first pictures, which pay for fresh buffers, come out late and get dropped or stutter. Subtitles should appear over the picture, and the start should be smooth.

Right now SubtitleComponentOpen starts a thread that calls decode_frame in a loop and frees every AVSubtitle straight away. The comment says subtitle pictures are not presented yet, and that thread exists only to keep the queue drained. I am moving that loop into its own SubtitleThreadBody method, which can push decoded subtitles into subpq. The display side then draws them with DrawSubtitle in DisplayPicture and expires stale ones with ExpireSubtitles in RefreshPicture. Before subdec->abort runs on close, the subtitle queue has to be drained, or frames still held there would leak.

For the start, I reset FStartBuffered and FStartBufferSince in StreamOpen so every open begins unbuffered. HoldForStartBuffer holds pictures after the first one until the picture queue is nearly full, the decoder finishes, or kStartBufferLimit expires, and NextAudioBuffer returns nothing until then. After the hold it resets frame_timer. A test should pin down that the tone stays correct once the leading silence is skipped, and the bench should measure reopen latency.